The mapping from a stored big-red-button screen state to the action that shows that screen is duplicated. The game flow controller and the button sheet controller each carry an identical switch. They can drift apart, leaving the watch and the start screen out of step. There should be one shared mapping.

Right now `sendButtonScreenToWatch` reads `bigRedButtonScreenState` from persistence and parses it with `buttonSheetScreen`. An out-of-range value becomes `buttonScreen`. It then switches over every screen case to apply the matching action: show button, push button, show welcome, show popup or leave to chat. `QLMButtonSheetController::catchUp` has the same switch over its stored screen but calls `send`. If someone adds a screen or changes a mapping in one place, the watch and the start screen quietly disagree.

I'll move the switch into one free function that takes a screen and returns the action. I'll declare it next to `buttonSheetScreen`, forward-declaring the action class, and define it with the remote-action code. Both callers then just apply or send the result. After the switch, the function falls back to show-button so that every path returns a value.

A test should go through each of the seven enum values and check the action returned. It should also check that `buttonScreenPush` and `uploadScreen` both map to push-button, and that `uploadScreenDone` and `uploadScreenWelcome` both map to show-welcome.